Plane-averaged profiles (-p and its variants) give only the raw per-plane average. For slabs and interfaces users also need a macroscopic average over one or two window widths, set with --macro. The console report should state the window or windows, and for a single window the spread. This matters because that spread is what gives band offsets and vacuum levels.

The console report has helpers that build fixed-width lines, such as vacuum_level_line, using put_label and fields::fixed. The macroscopic average is new, so nothing yet reports which window was used. I need one more helper in the same style. It should say "Macro window" or "Macro windows" depending on whether one or two widths are given. Two windows are printed as F8.3 values joined by "and", followed by "angstroms". I am keeping the Fortran-like layout so the text lines up with the rest of the report. The "Macro spread" line only appears for a single window. A potential is printed as F8.3 in eV, and a density as F8.6 in e/angstrom^3, because density values are small.

The callers still need checking. Parsing --macro and validating the window against the plane spacing and cell length happen elsewhere, and they probably insert these lines just before "Writing to POTPLANE". Tests should pin down the exact bytes for one and for two windows. They should also check that the existing profile columns are unchanged, and that each kind of bad width is refused with its own message.